Version-4 shapes carry extended line styles: cap and join kinds, a miter limit, which axes a line's width scales along, and whether the path closes. Nothing currently checks that the shape parser reads these fields correctly, or that older shapes come back with plain defaults. A parsing slip here would quietly change how every such stroke is drawn. I want a test that fixes what each field parses to, including the edge case of a miter limit below 1. It should also confirm that a version-3 shape's line style keeps round joins and normal scaling.

The shape parser tests already check that gradient styles and edges are kept as declared. They say nothing about the extended line-style fields on LineStyleInfo: startCap, endCap, join, miterLimit, scaling and noClose. I want one test that builds a small movie through test::loadDescription with a version-4 shape holding four line styles. One uses defaults only, and the other three mix cap=none/square, join=bevel/miter, a miter value, scale=none/horizontal/vertical and noclose. The test then compares each parsed style against a small expected table. A second, version-3 shape with a single line lets me check that older styles come back with RoundJoin and ScaleNormal.

The expectations need care. The description gives one cap per line, so startCap and endCap should both equal it. I expect the default cap to be round and the default miter limit to be 3 when no miter is given. That applies to both the round-join and bevel-join lines. A miter of 0.25 should come out as 1, since limits below 1 are taken as 1, while 2.5 is kept as is. Widths are declared as 1 to 4 and should read back as 20 times that, which is probably the pixel-to-twip conversion. I use EXPECT_DOUBLE_EQ for the miter, and SCOPED_TRACE so a failure names the style that broke.

Before relying on this, I need to check that the description loader actually accepts the cap=, join=, miter=, scale= and noclose keywords and the version= attribute on shapes. If it doesn't, the loader has to learn them first. I also need to confirm that the parser clamps the miter limit and fills in these defaults for version-3 styles, rather than leaving the fields uninitialised. If it doesn't, the test has exposed a real gap, and the parser should be fixed rather than the expectations bent.